When covers are bulk-assigned to the selected products, the information message summarising what was done pops up while the rederive progress window is still on screen. The message and the progress window overlap, and it looks as if the work is still running. The summary should appear only after the progress window has closed. The product view should still reload its dates afterwards, because a new definition may have been made.

Today CViewProd::AssignCovers creates a DeferredProgressWnd and the ProductRegister inside the function's own scope. It runs the date page and the line wizard, then calls reg.AssignToProducts. That register method commits the work, notifies all views, and shows summary.Text() itself through m_store.Messages() before it returns Outcome::Done. The progress window lives until AssignCovers returns, so the message is always shown underneath or beside it. The register has no way to know that its caller still holds a progress window open, so the message has to move to the view.

The register stops showing the summary and returns it as a std::optional<AssignSummary>. Refusal or failure gives std::nullopt, and the failure is still reported through Failed(e). In the view I put the progress window, the register and the wizard in an inner block and keep the optional outside it. Closing the block destroys the progress window, and only then do I call Messages().ShowMessage and LoadDates. An early return inside the block, when CheckSelected refuses or the wizard is cancelled, still leaves without a message. So does an empty optional after the block. I could have passed a flag asking the register to stay silent, but returning the summary keeps one clear owner for the message.

The header comment for AssignToProducts needs to say that the caller now shows the summary. Tests that compared the result with Outcome::Done have to test whether the optional holds a value. A test should confirm that a successful bulk assignment returns a summary, that refusal gives nothing, and that no message is shown while the progress window is still open.